The X11 key relay works out whether a held event is a key press in three places. Each one masks off the sent flag and compares the result to XCB_KEY_PRESS, and they do not all write it the same way: some read event[0], others read response_type through a cast. If one copy is changed or gets this wrong, the relay could forward or time keys inconsistently. The wanted outcome is one shared test used everywhere, with unchanged behaviour.

Today holdsKeyPress uses a lambda that checks (event[0] & ~kSentFlag) against XCB_KEY_PRESS. lastHeldKeyTime reinterprets each event as xcb_key_press_event_t and checks response_type, skipping non-presses with a continue. send does the same through response_type. response_type is the first byte of the event, so all three agree. Still, it is the same rule written three times in two forms, and a reader has to confirm by hand that they match. I'll add a free function in the anonymous namespace that takes the raw byte vector. It can go straight to std::any_of, so the lambda disappears. In lastHeldKeyTime it becomes a plain if, and the cast happens only for presses. Reading event[0] instead of the struct field is deliberate: it is the same byte, and it needs no cast just to classify the event.

In send, I compute press before taking the mutable key pointer. Otherwise I would be reading the event through the vector while also holding a pointer into it. The order also matters because the loop then writes key->event and key->child into the same buffer. Those writes don't touch the first byte, but classifying first keeps that obvious. Behaviour should be identical. The existing relay tests, which replay held keys into a dialog, should still pass. Those tests should cover sent-flagged presses, releases being skipped when finding the last key time, and holdsKeyPress being false when only releases are held.